Exporting a cone standing on its base fails: the slicer exits cleanly and writes a complete G-code, yet the export reports it as cut short and leaves the previous file in place. The slicer counts every slice up to the tip in the layer count, but it writes no layer for the topmost slices, which are too thin to print. Such a file is whole and should replace the target. A file that really is truncated, for example by a full disk, must still be rejected.

The export copies the slicer's output to the target only if a whole-file check passes. Today `GcodeFileCheck::isWhole` requires a ";LAYER_COUNT:" header with a positive count, exactly that many ";LAYER:" lines, and the ";End of Gcode" mark. For a cone the header counts every slice up to the tip, but no layers are written for the empty slices at the top. So `layersFound == layerCount` fails, and a good file is treated as a truncated one. The user keeps the stale G-code and gets an error.

Equality was never the real sign of truncation. A file cut short loses its tail, and with it the end mark, which the check already requires. So I relax the layer test to at least one layer and no more than the declared count. I add a `layersFound > 0` guard so that a file holding only a header and an end mark is not accepted. I keep the upper bound because more layers than declared means something is wrong. Dropping the layer comparison altogether would lose both of those guards. The header comment should say that missing layers at the top are normal and that the end mark is what catches truncation.

The test slices a real cone 10 mm tall through the installed CuraEngine, over a target that already holds old content. It checks that the export succeeds and that the file has ";LAYER_COUNT:200" exactly once. The ";LAYER:" count must fall between 150 and 200, exclusive, so the missing top layers are really exercised. The file must end with the end mark, and no messages should come back.